Verse-reference lookups still get verse counts by opening and filtering the "Verses.db" table directly. Checking whether a verse exists should go through the scripture text layer that the book form already uses for commentary files, so the table-level access sits behind one interface.

Right now verseExists builds a Table on "Verses.db", opens it, and filters on book and chapter. It returns false if nothing matches. Otherwise it compares the verse against the first row's VerseCount field. That is table plumbing sitting in reference-parsing code. The book form is already moving its commentary file names onto a scripture object (commentaryFiles with mhc and jfb), so verse counts should come from the same place. I'll ask ScriptureText for verseCount(book, chapter) as an optional integer. An empty optional stands in for the old empty-table case, and the comparison stays verse <= count.

The edge cases should behave as before. A missing chapter returns false. A verse equal to the count is accepted, and one past it is rejected. Zero or negative verses still pass the check, exactly as they do today. This file needs the scripturetext header. The dataset include probably stays, because bookOf still takes a Table. A test should pin the missing-chapter case, the last verse, and the verse one past the last.